The program's pressure and altitude options are tied to the unit system more tightly than users want. --pressure-unit accepts only kPa, hPa or Pa, and it is refused outright with --units ip, so an IP user cannot give a barometer reading in inHg or mbar. --altitude is always metres, or feet under --units ip, with no way to choose. The wanted behaviour: --pressure-unit accepts any known pressure unit under either system, with kPa or psi as the default. A new --altitude-unit option takes m or ft, defaulting to the system's own.

Today CheckCommon sets common_.inchPound from --units. If --pressure-unit is given, it returns an error when inchPound is set. Otherwise it parses the text with tables::ReadPressureUnit, which knows only kPa, hPa and Pa. Downstream, PressureOf and AltitudeOf branch on inchPound, so psia and feet are implied by the system and can't be chosen independently. That branching is the root of the limit: the unit of a typed value is the unit system, not a separate setting.

I want the defaults set once from the system through a shared SetUnitSystem, which puts psi or kPa and ft or m into the CommonOptions. Any explicit --pressure-unit or --altitude-unit then overrides them. The order matters: the defaults must go in before the explicit units are read, or the system would overwrite the user's choice. Parsing goes through the general unit table (FindUnit for the Pressure and Length quantities) rather than extending the three-entry reader. That way mbar, inHg and whatever else the table knows come in for free, and the error message can list the keys with UnitKeysInWords instead of a hard-coded list. The same helpers must serve the web page's settings reader, so they live beside ReadPressureOrAltitude rather than inside the command line. PressureOf now decides psia handling by whether the pressure unit is psi, not by inchPound. Its hint for a kPa-looking value should now point at --pressure-unit kPa, since --units si is no longer the only fix. AltitudeOf converts through the chosen unit and states the allowed range in that unit's key.

Tests should cover several cases. --units ip with --pressure-unit kPa is accepted and read as kPa. --altitude-unit ft works under si. An unknown unit produces the listed-keys message. An out-of-range altitude reports its bounds in the unit given. The help texts also need --pressure's and --altitude's type names loosened to P and Z.